On the Constancias screen, a typed name that matches nobody is not refused the way other screens refuse it. Printing checks only the text against whatever was last loaded. Without teachers on file, typing a teacher's name should say it is not a valid teacher, and print still refuses.

Today Constancias wires the person box's buscar signal to buscarPersona. At print time, imprimir compares Ausente's current text with textoCargado_. A typed name is therefore judged only as a string match against what was loaded last. It is never read the way Enter reads it. Other screens now read the typed row through CajaDeFila and refuse an unknown teacher with "Debe seleccionar el nombre de un docente válido". I want Constancias to behave the same way. So I drop the buscar connection and keep the loaded legajo number instead of the text. Print reads the box through CajaDeFila::leer with the screen's legend. The result must be the row loaded, compared by key, otherwise "Debe seleccionar el nombre de la lista". ElegirTipoConstancia resets legajoCargado_ to 0 and reconfigures the reading.

In the tests, the Zapata case now sets the combo's current index before emitting elegida, because loading presumably reads the selected row. In sinDocentes, pressing Enter on a teacher name with an empty list should produce the invalid-teacher refusal first. Print should then still refuse with the list message, and no report should be produced. The expected message list pins both messages in that order.